When a convolution feeds only a concatenation, the scale-folding pass gives that convolution the concatenation's scale and zero point in place of its own. This goes wrong when the convolution's own output range is narrower than the concatenation's. The reference runtime clamps to the convolution's range first and only then copies the value into the concatenation. After folding, values that should be clipped pass through, so the compiled network disagrees with the runtime. Such a convolution should keep its own quantisation and be requantised separately. Folding should still happen wherever the convolution's range already holds the concatenation's.

Today the pass decides with canTakeOverQuant, which checks only the graph's shape. The producer must be an LT_Convolution with a ConvAttr, read only by this concatenation, with a single output. If all of that holds, doFilter writes the concatenation's output scales and zero point into the conv's outputScales and outputZeroPoints. It does not add a ScaleConv_ identity. The pass never looks at what real values the conv's own quantisation can hold. Yet a uint8 output clamps to scale times (0 − zeroPoint) at the bottom and scale times (255 − zeroPoint) at the top. If either end of the producer's range lies inside the concatenation's, the runtime clips there, and after folding the clip is lost. For example, a 0.5 scale with zero point 10 spans about −5 to 122.5. A concatenation at 0.5 with zero point 128 spans −64 to 63.5, so the negative values the producer clips now leak through.

The fix is to pass the producer's quantisation (from) and the concatenation's (to) into the predicate. Folding is then allowed only when lowest(from) ≤ lowest(to) and highest(from) ≥ highest(to). I want the two range ends as small helpers working in double, from the formulas above. I considered folding anyway and moving the clamp somewhere else, but a ScaleConv_ copy already does the requantisation and keeps the first clamp, so falling back to it is simplest. Because the condition now lives inside canTakeOverQuant, the planning in rescalesOf and the fold in doFilter both need the new arguments. Otherwise they could disagree about which inputs get a copy. A fallback input also goes through the existing ratio check against kSmallestRescale and kLargestRescale, so a rejected fold can now raise that error where it did not before. That is correct, because the input really does need rescaling. The ends of the two ranges may be equal, so the comparisons include equality and exact ties still fold. The file's header comment should say that a convolution clamped to a narrower range also gets the copy.

For the unit test, I would extend the zero-point test to use two convolutions. One, named "wide", spans −130 to 125 and takes 0.5 with zero point 128. The other, "narrow", spans −5 to 122.5 and keeps 0.5 with zero point 10 behind ScaleConv_narrow. The concatenation's inputs should then be "wide" followed by "ScaleConv_narrow".

In the runtime comparison suite, the existing "another zero point" case needs its conv parameter changed from 0.25 to 1.0, presumably so that its multiplier is a power of two not below 1 and it still matches with zero tolerance. I also want a new case where a wide conv folds into the concatenation's quantisation, with tolerance 1, because the folded conv rounds once where the runtime rounds twice.